When a picture is loaded at reduced size with box averaging, every row is first unpacked into line pixels and only then added into the per-column sums. For layouts where unpacking only copies or reorders bytes, this is wasted work: the sums could be taken straight from the reader's row. The goal is for the averaging step to know, for each chosen unpacker, whether it only moves bytes and where each output byte comes from. Thumbnails of large colour and grey pictures would then cost less, and the averages would stay exactly the same.

ChooseUnpacker picks a RowUnpacker for the row state's layout and fills an UnpackPlan with the row bytes it reads, the line pixel size, and the scratch area. Nothing in the plan says what the unpacker does to the bytes. So a caller cannot tell UnpackCopy4 from UnpackWords<10, 5, 5, 5, 0, 5>, even though the first is a plain copy and the second computes new values. The box averaging code wants to add a pure byte mover's input into the column sums directly, with the sums laid out where the bytes came from. To do that it needs the stride and source offset of each output byte.

I am giving UnpackPlan three new fields. moveStep is the source bytes per pixel for interleaved movers. movePlanar marks the planar case, where moveStep is 0. moveFrom[4] gives the source byte or plane for each output byte. Setting these at every return site by hand would be noisy and easy to get wrong. Instead I use a small helper, Moves, that records the step and offsets and then returns the unpacker, so each return statement stays one line. Keeping the template arguments next to the offsets also makes it easy to check that they match. For example, UnpackShuffle4<2, 1, 0, 3> is recorded with offsets 2, 1, 0, 3, and UnpackPlanar<4, 1, 2, 3, 0> with 1, 2, 3, 0. The default plan zeroes all three fields, so an unpacker that computes values is recorded as neither interleaved nor planar.

Only true movers get marked. UnpackBytes with eight-bit separate planes or byte-per-pixel is a mover with step 1 and offset 0. UnpackPacked is a mover only when bits is 8. At 1, 2 or 4 bits it expands sub-byte values, so it stays unmarked. The 24-bit cases map to UnpackCopy3 or UnpackSwap3 with step 3. The 32-bit cases map to the shuffles or UnpackCopy4 with step 4. The byte planes in a row use UnpackPlanar with step 0 and the plane order. UnpackInterleaved, UnpackBitsToBytes, UnpackLinePlanes, the 16-bit word unpackers and the whole-sample path stay unmarked. Their output is computed, or they read bits, so the sums would not sit where the bytes were.

The planar case must be marked by movePlanar and not only by moveStep being 0. A zero step also means "no mover", so the extra flag keeps the two apart. The consumer still needs its own checks. PlanColumnSums takes the planar case only for three samples. It takes a four-byte pixel as given only when moveFrom[3] is 3, because the alpha watch and the products read the fourth byte last. Alpha-first and reversed 32-bit layouts are recorded faithfully and the consumer decides not to use them. moveFrom is int8_t, so the int offsets are narrowed. That is fine because they never exceed 3.

The header comment on UnpackPlan has to describe the new fields. The rest of the averaging path probably needs work too, such as counting column sums by source planes or stride, and that still needs a look on the consumer side. Callers that build an UnpackPlan themselves, for instance by aggregate initialisation, may need updating for the new members.

A test should prove that box averaging of samples is exact for each layout, whether taken as given or unpacked first. It should cover grey, RGB, BGR, RGBA, BGRA, ARGB, byte planes and 5-6-5 words. It should use pictures tall enough that the 16-bit sums are emptied along the way, uneven cells, zero-alpha columns, mirroring and bottom-up storage. Every result should be compared against averages computed from the true pixels.